When a status reply is too short, status decoding only returns "nothing". The caller cannot tell how many pieces came back, and the failure cannot be reported the same way as other failures. The device kind is also passed around as a bare int, where 0 quietly means "unknown".

Decoding should report a proper StatusFailed failure that records the number of pieces found. It should also take the program's device-kind type instead of an int.

Right now `status::decode` takes an int device kind and returns `std::optional<View>`. When the line splits into fewer than the required pieces it returns nullopt. "Unidentified" is the header constant `kUnknownDevice` = 0. The status query caller folds a failed conversation and a failed decode into the same empty optional, so the reason is lost. I will return `Expected<View>` from core/failure.h. The short case becomes a `Failure` with `messages::Code::StatusFailed`, a message giving the count found and the minimum, and a "pieces" detail holding the split count. The parameter becomes `DeviceKind` from core/programsettings.h, and `kUnknownDevice` is replaced by `DeviceKind::Unknown`.

Callers follow. The status query casts `settings.deviceKind` and passes the conversation's own failure through when the reply is not ok. The save path compares against `DeviceKind::Unknown`. The data-driven test switches its column to `DeviceKind`.

The fuzzer should pin down two things. On failure, "pieces" equals the blank count plus one. Any kind value other than Unknown, including ones the program does not yet know, counts as an identified module, so cast arbitrary bytes into `DeviceKind`.